The report-writing tests in this file are still grouped under a suite name in an older, all-caps style. It reads like a leftover handler name and does not match what the tests exercise or how the project now names things. Neighbouring test files have the same problem with the CSV export and channel-selection tests. I want the suite names to follow the project's current naming, so that someone scanning test output or filtering by suite can tell which behaviour is covered. Test behaviour and assertions must stay exactly as they are.

The six tests for writing the telemetry report sit under the suite name WriteTLMFile. They cover several cases: writing beside the capture and replacing an earlier report, keeping a foreign file or a report that was read, naming the file after the satellite or ".tlm" when there is no input, and reporting an unwritable folder. The bodies are fine. Only the grouping label is off. The all-caps acronym and the word "File" do not fit the mixed-case style used elsewhere in the tests, such as CsvTable and the parameterized ReportMessage suite just above. The label probably also differs from the name of the routine under test.

I am renaming the suite to WriteTlmReport. It uses the project's CamelCase form for acronyms, and the tests really are about a report: its name, its placement and the status line "… has been written". I could keep "File" in the name to mirror the old label, as the CSV suite does with WriteCsvFile. But "Report" describes what these tests pin down. I still need to confirm that it lines up with the function the tests call. The same clean-up goes to the other files: WriteCSVFile becomes WriteCsvFile, and Option1Click becomes SelectChannel, which matches the core::SelectChannel calls those tests make.

This changes nothing at runtime. Each TEST keeps its body and its individual test name, so the assertions and fixtures stay untouched. SessionFixture, TempFolder and ScopedWorkingFolder are all used as before. One thing to watch is that googletest merges tests that share a suite name across one binary. If another file already defines WriteTlmReport tests, the names must not clash. I also need to rename all six consistently so the suite does not end up split across two names.

Outside this file, any gtest filter, CI configuration or documentation that refers to WriteTLMFile, WriteCSVFile or Option1Click by name will stop matching. Those need a search and an update. No new test is needed, since the point is that coverage stays identical. Afterwards, the full test list should show every case from before under the new suite names, none missing and none duplicated.